The source files drift from the project's formatting style: include order, wrapping of long expressions, trailing-comment alignment and one-line function bodies vary from file to file. Bring the code in line with the configured formatter so checks stay clean and later diffs show only real changes.

In this file the system headers list cerrno ahead of the POSIX headers poll.h, sys/eventfd.h, sys/inotify.h and unistd.h. The kWatchMask initializer also breaks after IN_CLOSE_WRITE, although IN_ATTRIB would still fit on the first line. The other files have similar drift: trailing comments padded into hand-made columns, and several statements packed onto one line. The cause is probably hand edits that never went through the formatter. I would rather run the formatter over the whole tree and accept its output, including its include ordering (cerrno after the .h system headers), than fix each file by hand and risk bringing back the same drift.

Nothing here should change behaviour. kWatchMask ORs the same flags as before, only wrapped differently, and moving cerrno has no effect because these headers do not depend on each other's order. The FolderOf and inotify logic is untouched. A good check is to run the formatter in check mode and confirm it leaves every file unchanged. The build and the existing tests should also still pass, since the change is only whitespace and include order.